The card tests and the card drawing code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the lambda that counts collapse pictures and several calls in the drawing code. Others are wrapped earlier than they need to be, like the three-address `Org` call, and the social-network list packs two entries per line. I want these files to follow one formatting style throughout, so diffs stay readable and a formatter check stays clean. Behaviour must not change.

Today the card tests build a `CardCity` whose `SocNets` initializer packs two entries per line. The test for schedule columns splits its `Org` call with three `CardCity::Adr` arguments across two lines, although it fits on one. The `collapsePics` lambda puts a long `std::count_if` call on a single line that overruns the width. The drawing code has the same mix: `DrawCard`'s signature, the `fromCity` calls for social-network and money logos, the `drawText` call, and the ternary in `CardPictures::Get` run long. The `imgMap` point array is unaligned. This probably comes from edits made by hand over time rather than by one formatter pass.

I plan to reformat with the project's formatter configuration instead of fixing lines by hand. A hand fix would likely be undone the next time someone runs the tool. Running it also explains changes that look odd on their own: the `Org` call gets joined onto one line while other calls get split, and the point array gets column-aligned padding. All of that is the tool applying one limit and one rule for initializer lists. The Cyrillic string literals are worth a look afterwards, because how the tool counts their width may differ from how they look in an editor. I just need to confirm the result is stable under a second run.

Nothing semantic should move. Initializer contents, argument order, and lambda bodies stay the same, so no test needs to change. The check is that everything compiles and the existing card tests behave as before.